Tests build their scratch folders straight under gtest's temp directory, each with its own hard-coded name. When suites run in parallel or repeat, these fixed folders can collide or leave debris. Scratch locations for tests should come from one shared, consistent place.

Right now the corpus test builds its working directory as fs::path(::testing::TempDir()) / "training_corpus_test". It then calls fs::remove_all on it and fills it with real-a/device1 and real-c images. The feature cache fixture does the same with "feature_cache_test". Every test picks its own base and naming by hand. Two runs of the same binary at once, or two suites that happen to choose the same name, would remove_all each other's files mid-test. I want one helper, fvtest::ScratchPath in test_paths.h, that hands back a per-test scratch location from a short tag. That way the policy for isolating runs lives in one spot instead of in each call site.

I keep the remove_all right after getting the path, so stale content is still cleared. The test body keeps working off dir, so nothing else in it needs touching. The helper must return a path whose parent directory is usable by create_directories. I probably also need to register test_paths in the test build target. It is worth checking that two different tags never map to the same folder.